Every draw call through the SDL device recomputes World × View × Projection, which costs two 4×4 matrix products per call. Sprite-heavy scenes issue many small quad draws, so this overhead adds up. Drawing should need only a single matrix product per call, with identical transformed output.

Right now DrawPrimitive builds Transform as States.World * States.View * States.Projection on every call. View and Projection change rarely compared with World, which probably changes per sprite. So I can cache their product in TDeviceStates and refresh it only in SetTransform when tkView or tkProjection is set. Then DrawPrimitive computes World times the cached product. Matrix multiplication is associative, so the result is the same up to floating-point rounding. I'd rather do this than cache the full World·View·Projection, because World changes most often and that cache would be invalidated almost every draw.

The edge case is initialisation. Before anyone calls SetTransform, ViewProjection must match View × Projection. If TMatrix default-constructs to identity, a default-constructed cache is also identity, which is consistent. I still need to confirm that. Any other place that assigns View or Projection directly, such as a state reset, must also refresh the cache. A test should set View and Projection in either order, then draw, and check the vertices against the explicit triple product.